When exporting or importing the encryption key from the web page fails, the browser gets only a bare status (400, 403, 404, 409 or 500) and no explanation. Most failures become a plain 500: a missing folder, a path that is a folder, an unreadable file, a file that holds no exported key, or a key that does not fit the account. A first export or import on an account that has no key registered yet also fails with 500. Every refusal should tell the person in plain words what went wrong and which path it concerns, with a status that fits the cause. A first export or import should work without a visit to the key page.

Today `key_callback` replies with fixed constants like `kReply400`, `kReply403`, `kReply409` and `kReply500`, and none of them carries a body. `exportRefusal` returns a short `const char*` fragment that only reaches the log. After the key store call, the handler sends 409 for the single case of an export onto an existing file without overwrite. Every other error becomes 500, so the page cannot tell a missing folder apart from an unreadable file or a wrong key. Import has no mapping at all.

There is also a real failure behind some of those 500s. When the user has no key yet, `exportKey` and `importKey` fail with `ERROR_NOT_FOUND`. The key store only makes and registers a key when it is asked for the state, which the key page does first. My plan is to catch `ERROR_NOT_FOUND`, call `keyState` and retry once if the state comes back 1 or 3. If the retry still fails, I explain why. On export, state 2 means this machine must import the key first, so that gets 409. Anything else means the backup service did not confirm the key, so 503. I keep `state` at -1 when no lookup happened. I capture `GetLastError` right after each run, before logging or other calls can change it.

For the reply body I use the shared `replyReason`, which writes `{"reason": text}`, and `shownPath`, which turns backslashes into forward slashes and cuts long paths safely. That keeps this handler's wording consistent with the installer and offline-job handlers, which are moving the same way. I change `exportRefusal` to return a full sentence as a `std::string`, empty when the export may go ahead. That one string then serves both the log line and the 403 body, so I don't keep a fragment and build the sentence again at the caller. The log format changes to "%s: %s\n" because the sentence already ends with a full stop.

Mapping errors needs care, because the same code means different things. An `ERROR_ACCESS_DENIED` on a path that is a directory should say "is a folder", which is a 400, not a permissions 403. An `ERROR_INVALID_DATA` on import is split with `holdsExportedKey`: either the file is not an exported key at all, or it is a key that does not open this account's backups. A missing folder on export names the parent folder. `folderOf` has to turn "C:\key.txt" into "C:\" rather than "C:", which is why a slash at position 2 keeps the trailing separator. An `ERROR_FILE_EXISTS` with overwrite set is not a 409, so it falls through to the generic 500.

The generic 500 includes the system's message through `win32_error_text`. `errorText` strips trailing whitespace and full stops so the sentence does not end up with a doubled period, and it falls back to "error N" when the system gives no text. The earlier refusals in the handler also get their own sentences: a bad URI, an unknown state, an unknown operation, a body that is not JSON, an empty path and a path that is not absolute. The request-shape messages share one sentence about the expected body form. The doc comment above `key_callback` needs to list the statuses and their causes. The key page probably needs to show `reason`, which still needs a look.

Tests should cover each status in both directions. Export onto an existing file without overwrite gives 409, and with overwrite onto a non-key file gives 403. A missing folder gives 404, with the folder named and a drive root shown as "C:/". A folder as the target gives 400 and an unwritable file gives 403. On import, a non-key file and a wrong account's key give different 400 texts. `ERROR_NOT_FOUND` should retry only for states 1 and 3, and otherwise give 409 on export with state 2 and 503 in the other cases. Paths in messages should use forward slashes and be shortened past the limit.